The main-window screenshot that this program makes shows only the traffic placed on the bus. No frame is sent from the send pane of a channel, so the image never shows what sending looks like. The screenshot should include one frame sent from the basic send pane of the last channel shown.

Today main pumps messages for 500 ms and then calls PutTrafficOnBus with the device type and init. It pumps for 800 ms more, saves the main window to main-window.png under out, and closes the frame with WM_CLOSE. Nothing drives the send UI, so the capture shows received traffic but no transmission from a channel's send pane. I want exactly one send to come from the basic send pane of the channel whose window is shown last, which is probably the one on top.

The simplest way is through global.m_documents.back(): take its frame with GetFrame() and call OnSend() on m_dlgSendBase. That needs the ChildFrame header. I call OnSend directly instead of simulating a click, because that avoids finding and activating controls. The send happens before the 800 ms pump, so the frame probably has time to show before the save. I assume m_documents is not empty at that point and that the frame's send pane already holds a usable default frame, but both still need a look. A check should confirm that the saved image shows one sent frame on that channel.